Several of our test sources don't follow the project's current formatting rules. Long lines run past the column limit. Empty test-fixture bodies are spread over two lines. Some tables are wrapped inconsistently. As a result, running the formatter over the tree produces a pile of unrelated churn, and any real edit to these files comes with noise. Please bring the LED meter view tests, and the other affected test files, into line with the formatter's output, so that a format pass leaves them untouched. Test behaviour, case names and results must not change at all.

The LED meter test file is out of step with what the formatter now produces. Several statements reach well beyond the column limit the project is probably using now: the failure message in `CountsTheThresholdsReached`, the `message` string built in `SegmentRectangle`, the `EXPECT_EQ` failure message in the draw-calls test, and a few `GeometryCase` entries. The three fixture classes `LitSegmentCountTest`, `LEDMeterDrawTest` and `LEDMeterGeometryTest` each spell out an empty body as an opening and a closing brace on separate lines. The `colors[]` initializer in `segmentLetters` is wrapped by hand with uneven spacing. The `LitCase` table is laid out one case per line under a bare `::testing::Values (` opener.

The cause is formatting, not logic. The style settings most likely moved to a narrower limit and to different rules for empty records and initializer lists, and these files were never re-run through the formatter. The other test files that change with this one show the same pattern: the snapshot helpers, the button drawing and selection tests, and the id/state tests. So the fix is to run the formatter over all of them, not to touch the meter file alone.

I'll accept the formatter's output as it is rather than tune it by hand. It now packs the `LitCase` list two cases to a line wherever they fit, for example "minus 19.5 dB" beside "minus 9 dB". Arguably that reads worse than one case per line. I could fence the table off from the formatter, or add trailing-comma tricks to force one entry per line. But that adds special cases that every later edit has to respect, and the point of this work is that a format pass yields nothing. Consistency wins. The same goes for the column-aligned `colors[]` pairs and the state table in the id tests, which the formatter now aligns into columns.

The edge cases to watch are those where whitespace edits might change meaning. String literals must not be split or joined. Every case name, including "minus 30 dB lies exactly on segment 3's threshold" and "gaps wider than the view give negative sizes", must stay byte-for-byte the same, because `NamedAfterCase` derives the test IDs from them. The order of entries in each `Values` list must also stay put. The `<<` chains on `EXPECT_EQ` only move to a continuation line, so the streamed text is unchanged. The empty fixture bodies collapsing to `{}` change nothing either. In the snapshot file, the constructor initializer list breaking before the comma is the same case: only the layout changes.

Beyond the files the formatter touches, nothing else needs to change. No production code is involved, and no build settings need changing as far as I can tell. I should still check whether the formatter configuration itself has changed in a way reviewers expect to see alongside this. That means running the same formatter version the project uses, so that the output doesn't drift again.

For checking, I'm not adding new tests. The existing suite is the check: it should build, list exactly the same parameterised test names, and pass with the same results as before. Beyond that, running the formatter in check mode over these files should report no differences. That is the property I actually want to hold from now on.